Once a page's OCR starts, nothing can stop it. On a large or dense page the engine can run a long while, and a caller that no longer wants the result (the user moves on, the document closes, the job is dropped) has to wait until recognition finishes before the engine is free again. Recognition should be stoppable from outside while it runs. It should end promptly, report failure, and hand back no partial words. The engine module's interface has to carry this, so its API version changes.

Today the OCR engine module exports a table of plain functions: load, release, recognize_jpeg, recognize_file and recognize_pixels. ocr.cpp calls them one at a time. Each recognition goes straight into Tesseract's Recognize with a null monitor, so there is no way to interrupt it. Tesseract already supports this through ETEXT_DESC, whose cancel callback it polls before each word (each line for LSTM). So the hook exists and the module just never passes one.

I could add a cancel argument to each of the three recognize functions. Because calls are made by turns anyway, I would rather add one set_cancel_check entry that takes a function pointer and a context. Later recognitions consult it, and a null function clears it. That keeps the existing signatures untouched, and the module keeps the check in one static place. Adding a member to the table changes its layout, so kOcrEngineApiVersion goes from 2 to 3, and a stale module is then rejected instead of being called through the wrong slot. I'll place the new member before recognize_pixels and must order the constexpr kApi initializer to match.

There are some edge cases. Layout analysis runs before Tesseract's first poll and cannot be interrupted, so I also ask the check before Recognize starts. When cancelled, Tesseract fakes the remaining words, so I ask again after Recognize and drop everything: the result is false with no words. The callback runs on the recognising thread and must not throw, and the header should say so. Tests should cover a check that is true from the start (false, empty words), a check that turns true partway, and that clearing the check restores normal recognition. ocr.cpp probably still needs updating to set and clear the check around its calls.